The simulated cameras carry out an iris, shutter, gain or bright command in any exposure mode, and R/B gains in any white balance mode. A real camera refuses these when its automatics hold the value: it answers "not executable" and changes nothing. The simulator should behave the same way, so that the panel and its tests are exercised against the refusal real hardware gives.

At present the serial pty tests send an iris command, 81 01 04 0B 02 FF, straight after the inquiries and expect the acknowledge 90 41 FF followed by the completion 90 51 FF. Today the camera's handle returns acknowledge and completion whenever command() returns true. Other cameras settings (menus, pan-tilt, settings) still only apply or refuse. The exposure group will now return a NotNow outcome when the present AE mode leaves the iris to the automatics. handle() will then answer y0 60 41 FF, and the command changes nothing. The camera starts in auto exposure, so this test's iris command would be refused under the new behaviour.

I won't weaken the assertion. Instead, the test first puts the camera into manual exposure with 81 01 04 39 03 FF and expects 90 41 FF 90 51 FF for it. Then the iris command is operator-owned again. In the port test the AE command goes right after the inquiry check. In the whole-panel test it is typed into DirectText first, and RecvText must build up to two acknowledge/completion pairs. The single-byte row test and the traffic window test need the same manual setup. The traffic window test can set aeMode to 0x03 on both cameras directly. A separate test should still cover the refused case: an iris command in auto should give the not-executable reply and leave the iris unchanged.